A typed OUTS value of 3, entered right after a third out, is still counted as outs in progress for the side now fielding. That over-credits its pitchers' innings. Only a genuine half-inning in progress (more than 0 and fewer than 3 outs) should count.

`outsInTheField` currently returns three times the completed half-innings plus `num::Val(tb_OUT->text())` whenever the other side is at bat. After a typed third out, the half-inning is already completed and the bat has passed, but OUTS still reads "3". Those outs are then counted again for the wrong side, and `CalcPitcherIP` hands out credit that does not exist. I will count the OUTS box only when the other side is at bat and the value is strictly between 0 and 3. Clearing OUTS on the handover is another option, but the box is user-editable, so reading it defensively is simpler.

This breaks the save test that forced "6, Overflow" by typing "1e300" into `tb_OUT`. That value is now ignored, so the overflow never happens. The test needs another route to an impossible credit. Putting "-999999999" on two home pitchers, Lefty in row 2 and Righty in row 3, should still make the save stop with that error before anything is stored. Afterwards the test clears row 3 rather than resetting OUTS, and it must still check that nothing changed.